The printer role class that the view mixes in currently does everything for the port. It holds raw pointers to the serial, parallel and USB port objects, handles their opening and closing, the init hint dialogs and the port-status message, and tracks flags such as "printer detected" and "port selected". On top of that it carries the printer commands. The resulting ownership is manual: the class deletes the port objects in its destructor, and each job deletes its own. It is also hard to test the port handling apart from the view. I want port ownership and port state to sit in one place with clear lifetime. Detection, sub-model query and timeout handling should keep working exactly as they do now.

Today CViewPrinterRole owns m_pSerialPrn, m_pLptPort and m_pUsbPrn as raw pointers. It news the serial object in AutodetectPrinter and deletes it in DiscardSerialPrinter, OpenSerialPort and the destructor. The same class also implements OpenSerialPort, CloseSerialPort, the parallel and USB open and close calls, PostPortStatus and ShowInitHint. It keeps m_bPrinterDetected, m_bShowInitDialog, m_bWgjPrinter and m_nSubModelReplyLength as members. The detection and query code in this file reaches straight into m_pSerialPrn, and the tests do the same. They set m_view->m_pSerialPrn and delete it by hand.

I'm moving the port side into its own class, CPrinterLink, which the role reaches through Link(). It owns the serial object through a unique_ptr, with MakeSerial and DropSerial. It asks a small host interface for the window and document (LinkWindow, LinkDocument), so it no longer depends on the view. OpenSerialPort then takes the log folder from the document's environment, where it used to take it from GetApp(). I could have kept the role as the owner and only swapped the raw pointers for smart pointers. That would fix the deletes, but the port code would stay welded to the view, and the tests could still only reach the ports through a whole view. A separate link object with a host seam separates the two concerns.

In this file the job is mostly mechanical. Every m_pSerialPrn becomes Link().Serial(), and the open and close calls become Link().OpenSerialPort and Link().CloseSerialPort. DiscardSerialPrinter becomes Link().DropSerial(). AutodetectPrinter creates the object with Link().MakeSerial(), and on success it records detection with Link().SetPrinterDetected(true) where it used to assign 1. QuerySubModel reads the reply-length bound from Link().SubModelReplyLength(). The check stays as it is: a negative length, or one larger than the three-byte reply buffer, skips the command and returns 1. m_savedTimeouts stays on the role because SetReadTimeout and RestoreTimeouts live here. The include paths for the dialogs move under components/dialogs, and I need printer/PrinterLink.h.

I have to preserve some edge cases. AutodetectPrinter returns 0 early when a serial object already exists. If the open fails, OpenSerialPort may already have reset the object itself when the baud-rate set fails. DropSerial after that then has to be harmless, and with unique_ptr::reset it is. PrinterAnswersStatus must still walk prnproto::kDetectionOrder. It skips the baud rate that was opened, stops when a set fails, and restores the opened rate when nothing answers. QuerySubModel and the timeout helpers must still treat a missing serial object as a soft failure.

Elsewhere, the role's destructor can become default once the link owns the ports. The WM_PORT_STATUS handling needs a role-side OnPortStatus that reads the serial config from the link. OnUpdateChangeComPort should ask Link().IsPortSelected(). Every test that pokes m_pSerialPrn or calls the open and close methods on the view has to go through Link() instead, and the other callers of these methods probably need the same sweep.

The tests should pin down the same behaviour through the new owner. SerialPortThatCannotBeOpenedIsMarkedNotInit covers a call made before any serial object exists returning 0, a port that fails to open setting the port name to LoadString(61454) while the object survives for the caller to drop, and close, parallel open and parallel close each returning 0 afterwards. PrinterSilentMidCallFailsWithinItsTimeout covers QuerySubModel returning 1 within its timeout when the printer goes silent or disconnects. The timeout round-trip through GetCurrentTimeoutSystem should also still hold after the move.